Capture on Linux through ALSA always asks for mono 16-bit at 48000 Hz and lets ALSA resample when the device runs at another rate. For most sinks that is fine. The robust receiver is different: it can work at whatever rate the capture really runs at, and resampling only harms the signal it decodes. When a sink says it accepts any rate, the ALSA backend should capture at the device's own rate nearest to 48000, with no conversion, and announce that rate to the sink. Every other sink should keep getting 48000 exactly as it does today.

Today Open calls snd_pcm_set_params with kRate and soft_resample set to 1, and then opens the sink with (1, kRate, 16). If the hardware does not run at 48000, ALSA's plug layer converts quietly. The sink never learns the true device rate, so a sink able to use that rate still gets resampled audio. The sink interface now has TakesAnyRate, and the Pulse and WASAPI backends already honour it. ALSA needs to do the same.

I don't want to open the device twice or guess a rate. Instead I run a throwaway hw_params query on the already-open handle. It fixes RW interleaved access, S16_LE format and one channel, turns resampling off with snd_pcm_hw_params_set_rate_resample(…, 0), and then calls set_rate_near starting from kRate. That returns the rate the device can give natively that is closest to 48000. If any step fails I return 0, meaning "unknown", and fall back to the current behaviour: 48000 with soft_resample on. When a device rate is known, I pass it to snd_pcm_set_params with soft_resample 0, so ALSA does not sneak a converter back in. The same rate, not kRate, goes to m_sink->Open. The query is made only when sink->TakesAnyRate() is true, so other sinks take exactly the path they take now.

Some edge cases. The query does not touch the pcm's committed configuration, because it only narrows a local params block and never installs it; the real setup still happens in snd_pcm_set_params, which may still fail at that rate. In that case the existing error path closes the pcm. kPeriodFrames stays 480, so at other rates a period is no longer 10 ms. The header comment should say 480 frames instead of about 10 ms, and it should describe the device-rate case. The Open comment should say (1, rate, 16). The ThreadProc code probably has no rate assumption, but it still needs a look.

Tests should pin down two things using the TestSink's anyRate flag. With anyRate false, the sink format must be 1/48000/16 whatever the device supports. With anyRate true, the announced rate must equal what the device accepted without conversion, and the sink must be opened exactly once.